When the candidate list from the input method, or from the text services' candidate UI, cannot be held for lack of memory, the failure surfaces as a C++ exception escaping the event handling. It should be an ordinary failure: the kept list is dropped, the call reports failure, and the library's usual "could not allocate memory for kanji conversion candidates" message is logged with the size it tried to get. The input method's path logs it as an error line; the text services' path logs it without a line end. Ordinary failures to read the list must still be logged as before.

Today `ImeCandidateListSet` copies the block into a `std::vector<uint8_t>` with `assign`, then drops it if the 24-byte header and the 4-byte offsets it announces do not fit. A copy that cannot get memory throws `std::bad_alloc` out of the input event handling. Nothing logs it. `ImeEventProcess` treats an empty candidate vector with a positive `event.x` as a failed read and logs "漢字変換候補の取得に失敗しました". It cannot tell a list the system never handed over from one that was too big to keep.

I want the candidate block to live in the layer's heap, through `MX_ALLOC` and `MX_FREE`, so that running out of memory is a null pointer to log rather than an exception. A small move-only owner with `Assign`, `clear`, `data`, `size` and `empty` replaces the vector in `IME_STATE`. `ReadU32` then takes that owner instead of a vector. I could keep the vector and catch `bad_alloc` around `assign`, but the memory would still come from the global allocator rather than the layer's heap. A vector with a custom allocator adds more machinery than one small class needs.

Holding memory from the layer's heap has a consequence for `ImeStateGet`. A function-local static `IME_STATE` runs its destructor at exit, and by then the heap may already be torn down, so freeing the block could touch a dead heap. I make the state a pointer to a heap-allocated object that is never deleted.

`Assign` has a few edge cases to get right. Zero bytes succeeds with no block, and the existing fit check then drops it because it is under the header size. `MX_ALLOC` takes a `uint32_t`, so sizes above `UINT32_MAX` fail instead of being truncated. A failed allocation leaves no block, because the old one is cleared first. `ImeCandidateListSet` now returns `int`: 0 normally, including when the fit check drops the list, and -1 when memory fails. It resets `pageToldSize` before trying, so a failure also forgets the told page. The log call clamps the byte count to `INT_MAX` for `%d`.

The two sources log differently. The input method's messages get the text with a trailing newline; the text services' list gets the same text without one. So `ImeCandidateListSet` takes a `fromTextServices` flag, defaulting to false so existing callers keep working. The window event needs to carry that flag, plus a loss reason that separates a failed read (`Unread`) from a list the platform could not hold (`NoMemory`). The read-failure log moves onto `Unread`. The platform layers must set these fields. The Windows text services builder now counts string sizes in 64 bits, catches its own allocation failure, and reports the bytes it could not hold, which `Deliver` passes on as `NoMemory` with the size in `x`. The input method's message path also has to set `Unread` where it used to rely on the empty-list-plus-size pattern; that still needs a look. The composition string layout in the drawing code moves to the layer's heap in the same spirit.

Tests should pin down these behaviours:
- With an allocator that refuses, `ImeCandidateListSet` returns -1, leaves the list empty and the count 0, resets `pageToldSize`, and logs the message with the size, with a newline only when `fromTextServices` is false.
- A well-formed block still yields its count and selection.
- An undersized or mis-declared block is still dropped, with a return of 0.
- Events with `NoMemory` and with `Unread` each produce their own log line.
- Moving the owner hands over the block and leaves the source empty.